The paragraph layout class does its fast measuring pass in one large routine, and it recomputes the "sure break" decision for each pair of adjacent units, even though that decision depends only on the two units' pair classes. The bearing sentinel is a bare literal 1 with only a comment to explain it, and several member comments are misaligned or too long. I want this header restructured so the quick pass can be split into smaller helpers, with the sure-break decision computed once and shared. Layout results must not change.

Right now the class declares quickPass and a forward-declared UnitReader. The sure-break decision is evaluated for every pair of neighbouring units, and it probably runs inside quickPass or the unit-building loop. The result depends only on the two PairClass values. The enum appears to end at PairSmallKana, so there are PairSmallKana + 1 classes and a small square table covers every combination. Building it once as a static and returning it by const reference from sureBreakTable() avoids repeating the work on each pass. It also needs no per-instance storage. I am using std::int8_t entries so the table can hold more than a yes/no, probably a tri-state such as "depends on context". Adding <array> covers the new type alias SureBreaks.

The one large routine also needs to break up. I am forward-declaring QuickPass, UnitBuilder and RowReplay as private nested structs, which matches the existing UnitReader pattern. That lets the state each stage uses live in its own object instead of many locals in quickPass. The bodies in the implementation file still need to be written and checked against the current logic.

The literal 1 returned by minRightBearing() becomes kNotCalculated. QTextLayout uses the same 1/64 marker, so naming it keeps every comparison consistent. Any caller that currently compares against 1 needs a look so it uses the constant. The remaining comment fixes are cosmetic. Tests should pin down that line starts and widths are identical before and after. They should cover text with kana, tabs, and the unset-bearing path, and should check that the table agrees with the per-pair computation for every pair of classes.